This dialog turns stored numbers into text for its input fields, and field text back into numbers, using helpers private to this one source file. Other forms need exactly the same behaviour: the user's decimal separator, a comma accepted as a decimal point, and floats shown with fewer significant digits than doubles. Keeping private copies lets the forms drift apart in small ways users notice. Put this conversion in one shared place that every form can use. This dialog must show the same field text and the same refusal messages as it does now.

Today the anonymous namespace of this file holds `Number_Of`, which runs a field through `Comma_To_Dot` and then `Leading_Number`. It also holds two overloads of `Shown`. Both call `General_Number` with the platform's decimal separator, at 15 significant digits for a double and 7 for a float. `Form_Load`, `T_Anode_Change` and `Form_Unload` use these helpers for every numeric text field they fill or read, and for the numbers spliced into the `Refusal` messages.

The behaviour is fine; where it lives is the problem. Formatting and parsing field text is a UI concern that probably recurs in other dialogs. A private copy here means any other form either duplicates it or behaves slightly differently, for example by not accepting a comma or by printing float noise. I want one shared implementation of both directions, in a small UI header, so that every form formats and reads fields the same way.

I could move these into `core/numbers.h` beside `General_Number` and `Leading_Number`. They do not really belong there, though. Which characters a field accepts and how many digits a field shows are rules for text boxes, not general number rules, so `ui/field_text.h` is the better home. I will name the pair `Field_Text` and `Field_Number` so a call reads as what it is for. I keep the separator as an explicit argument rather than reading it from `Platform` inside the helper. The helper then stays free of platform state, and callers such as `Form_Load` already fetch it once.

The delicate part is overload resolution. The float/double split must survive the move exactly. `store_.Lambda1` is compared against `static_cast<float>(Copper)`, so it is a float and must still print at 7 digits. If it went through the double path, a float value would show its binary rounding noise. `*lambda` from `Anode_Wavelength` is a double. The `T_End` value from `Round_Half_Even`, and `std::nearbyint(quotient)` in the refusal text, are probably doubles. I need to check each store field's type so none of them silently changes overload. Assigning `T_End` and the long refusal strings is otherwise a rename with rewrapping.

Beyond this file, I need to create the header and its implementation, add them to the build, and look at other forms that probably carry their own copies so they can switch over. `Upper` and `Anode_Wavelength` are not field conversions, so they stay here. The range checks in `Form_Unload` keep their logic as written, including the refusal on a non-positive step, a zero FWHM, a point count that `Round_To_Int16` rejects or that is below 1, and a rounded end not above the start.

Tests should pin the shared helpers directly. A float formats to 7 significant digits and a double to 15, each with the requested separator. `Field_Number` must accept both comma and dot and must take the leading number from text with trailing characters. For this dialog, a load-then-unload round trip should leave the store's values as they were. At least one refusal, say for a zero step size, should produce the same message text as before with the platform separator in the number.